When the active account is removed and the client is switched to no account, the background account refresh still runs, so the read state ends up looking like a failure although there is nothing to read. A live account whose reads fail stays failed until the user switches accounts. A refused API key looks like any other failure. Wanted: no account stays idle and asks the exchange nothing, failed live reads are tried again later, and a refused key is reported as such and not retried.

Today set_account builds the new AccountIdentity before taking account_mutex. It publishes it, then bumps account_generation, and chooses Idle or Loading from the testnet flag and the name. It then always starts a background task that calls fetch_portfolio and fetch_orders when the generation still matches. fetch_portfolio returns early for testnet, but fetch_orders probably still runs its signed reads. For an empty account those reads fail without keys, and the final state is probably written as Failed, which overwrites the Idle set a moment earlier. Nothing schedules a retry. A signed request of an old account can also still go out after a switch, because the request carries no generation.

I am moving the generation bump to the start of the locked section and storing the generation in the identity itself, so that send_signed_request can drop a request whose generation is no longer current. The retry schedule is reset for the new generation under its own mutex, while account_mutex is still held. balances_read is cleared along with the balances. Testnet and empty accounts now return before starting any background work, instead of relying on the generation check inside the task. The task calls a single refresh_account, which runs both reads and then records whether a retry is worth it. Failure classification needs a KeyRefused state that ends the refresh but is not retried. A test should switch from a live account to an empty Account and check all of the following: the identity holds no name or keys, the state is Idle both right away and after the background is idle, no retry is scheduled, and calling retry_account_reads_if_due changes nothing.